The sample records (the sample look-up and save replies from the scan sampling screens) are not covered by the fuzz harness's record-type list. Malformed server replies for these types therefore never reach the harness. They should be fuzzed like the other models, so that parsing bugs surface there and not on devices.

Right now the harness enumerates every record type it fuzzes through the AllRecordTypes list, grouped by the header each comes from. Pallet, power and lock models are in it, but nothing from scan/SampleModel.h. That means SampleData and SampleReturnDataModel are never fed arbitrary JSON. These replies have awkward shapes: the whole-number counts bccount and confirmcount, null or missing fields that must stay absent, non-object entries inside checkitems, and a checkitems that is itself null. The new unit cases pin those shapes down, and the fuzzer should explore the same space.

The fix is to include the header and append both types to the existing list. I am not writing a separate target. Keeping the same list and comment style means the generic driver probably handles them without new code. In step with this, the fault-table request cases gain the three sample request functions, so the network fault injection also covers them. The new unit tests pin the conversion rules.